The slot record pointer in each thread slot is a plain pointer, but mem_free_cached walks other threads' slots while holding only its own lock. A record that another thread has just published can be read there without any ordering guarantee, so the walker may see the pointer but not the zeroed contents. That is a data race and can lead to wrong cache accounting. The record pointer should be read and written with proper ordering everywhere. The registry and buffer-cache tests should keep checking slot records to the same effect once the field has changed.

Right now thread_slot holds a raw thread_record* in slot_record. thread_slot_acquire hands out a thread_record** into the slot. Callers dereference it directly: thread_charge does `*rec`, own_record does the same, and thread_slot_acquire publishes a new record with `*rec = t` after memset-ing it. The lock discipline covers most readers, since the owner and exclusive holders all read under a lock that also orders the writer. The slot walk in mem_free_cached is different. It reads other threads' slots while holding only its own lock, so nothing orders its read against the owner's plain store of a freshly cleared record. The walker can see the pointer before the zeroed fields.

The smallest fix that covers every access is to make the field itself atomic. I make slot_record a std::atomic<thread_record*>, aliased as slot_record_t so the signatures stay readable. Three helpers go with it. record_of does an acquire load. record_publish does a release store, done by the owner after clearing the record. record_clear stores null with release, and is only used under the exclusive lock after the record is freed. I could instead add fences only at the walk site, or put the walk under the exclusive lock. The fence would still leave the field formally racy, and the exclusive lock would serialize every free. An atomic field with acquire on every read is simple, and on common targets an acquire load is probably cheap. I write the protocol down next to the type so the lifetime rule is explicit: a walker may rely on the record staying alive while it holds its lock, because clearing needs the exclusive lock.

thread_slot has to stay 64 bytes, and slot_of computes the slot with offsetof on slot_record. So I add a static_assert that the atomic has the size of a plain pointer, beside the existing sizeof(thread_slot) assert. offsetof on a standard-layout struct with an atomic member should still be fine.

Every signature that used thread_record** changes to slot_record_t*: thread_slot_acquire, thread_slot_block, thread_slot_release, thread_record_release, slot_find and slot_of. Every dereference becomes record_of or record_publish. Those are the publish in thread_slot_acquire, thread_charge, own_record and the exit path in thread_exit_release. thread_record_release's clear and the mem_free_cached walk still need a look to move them onto the helpers.

The tests in this file touch slot_record directly, so they no longer compile as written. Using -> on it does not work without an explicit read. I change them to call .load(). The default load is seq_cst, which is stronger than needed, and that is fine for tests that read after join. The local in AcquireWithoutCreateFails becomes slot_record_t*. Another test file has the same kind of null check on a slot's record and needs the same .load() change.

What the tests should keep pinning down stays the same. A thread's slot is released at its end, so the record reads null. An orphaned record keeps orphaned == 1 and cache_count == 2, with the spare buffer returned. mem_release_all_buffers cannot bump the generation while a record is orphaned. The last returned buffer frees the record exactly once, even when two threads return the last two buffers together. That racing test is where ordering matters most, and it probably benefits from being run under a thread sanitizer to confirm the walk no longer races.